When a record file that has no samples is opened, its history graph still gets a time axis built from zero or empty dates, and that axis can show the zero date (1899/12/30). With no samples the graph should draw its empty frame and value axes, but no time axis and no date labels.

In DrawOndrelRireki the frame is drawn, graph.XJiku is then always called with scale.Kaisi and scale.Owari, and both Y axes are drawn from the scale after it. For a record with no samples those bounds probably come from zero or stored view dates. So the axis gets labels such as 1899/12/30, or a period with nothing in it. The fix is to skip XJiku when view.HasSamples() is false. I keep Waku and the YJiku calls as they are, so the empty frame is still drawn. I could instead clamp the scale or fake a range, but that would still invent dates for a time that does not exist.

The text labels on the page (start time, view period) need their own "--" handling, and that probably lives elsewhere. A test should cover three cases: all dates zero, only the mission start set, and a stored view period. For each it should check that no label contains 1899, that TimeLabels() is empty, and that the graph bottom is still below its top.